Every translatable control and both menu classes carry the same two hand-written overrides. One says which properties are translatable, usually just "CAPTION HINT". The other names the class whose language entries apply. The main menu and the popup menu each repeat this pair, as do the speed button, label, group box, panel, memo, check box and others. The copies differ only in their data, so they drift and are tedious to add for each new control. The wanted outcome is that each control states its translatable words and its language class once, where it is built. Translation behaviour must stay exactly as it is now.

Today TMenuBase is only a fw::TComponent. Te3CustomMainMenu overrides IsTranslatable to always return false, because its items are judged one by one as menu items. It overrides GetLanguageClass to return Te3MainMenu::StaticClass(). Te3CustomPopupMenu overrides IsTranslatable to call WordListContains("CAPTION HINT", propName) and returns Te3PopupMenu::StaticClass(). Every other control repeats the same pair of overrides. The only parts that vary are the word list and the class-info accessor, and that is data, not behaviour.

I'm moving that data into a shared TranslatableControl base. It is built from a small description made of a word list and a pointer to a StaticClass function. TMenuBase's constructor gains a language parameter, which it hands to TranslatableControl. The main menu passes a kNoWords constant in place of the always-false override, and I keep the comment that explains why. The popup passes kCaptionHintWords. I store a function pointer rather than a TClassInfo reference. That way a constructor need not call StaticClass() on a class that is not yet initialised, and the lookup stays lazy, as it is now.

I could have added a virtual helper in each subclass, but that is still one override per class and doesn't remove the duplication. The other controls move to the same base at the same time, some through Te3Control or TToggleButton, so their declarations and overrides go too. Those are probably pure-virtual declarations in headers that need a look. kNoWords must make IsTranslatable false for every name, including the empty string. kCaptionHintWords must match "CAPTION" and "HINT" exactly as WordListContains does now, so the new base should keep using it. A test should check IsTranslatable and GetLanguageClass for the main menu, the popup menu and a sample control: Caption and Hint are true for the popup and false for the main menu, Name is false for both, and each returns the expected class.